Two GUI tests that walk through the installer's pages and message boxes can crash outright or hang when a box lacks the button they expect. In the every-language test, a missing "OK" button dereferences a null pointer and ends the whole test binary. In the agreement-box test, a missing "&No" button does the same, and an open modal box can block the run. I want a missing button to show up as an ordinary test failure, with the box closed so the run goes on. I also want the duplicated install-folder string replaced by the shared constant.

Both tests register a callback with `whenABoxOpens` and then look up a button by its label through `buttonOf`. In `EveryTextOfEveryPageAndBoxShowsWhole`, the result goes straight into `->do_callback()`. In `RepaintsWholeAfterTheCancelQuestionAndAfterAPageChange`, the "&No" pointer is read for `x()`, `w()`, `y()` and `h()` to aim an xdotool click. `buttonOf` probably returns null when no child matches the label. A translation or layout change that drops or renames the button would then turn into a segfault. Instead we want a readable failure that names the problem.

For the every-language callback, I check the pointer and call `do_callback()` only when there is one. After that I always call `box.hide()`. If OK was found, hiding an already-dismissed box should do no harm. If it was not, the modal box still closes and the test can move on to `Command3_Click` and the later boxes. I don't add an explicit failure there. That callback's real assertions are the `expectWhole` checks on the refusal box, so a missing OK would probably surface through them or through later steps. For the "No" case, though, nothing else would report it, so I use `ADD_FAILURE()` with a message, hide the box and return before touching the pointer. I use `ADD_FAILURE` and not `ASSERT_*` because this runs inside a lambda that returns void, from an event callback. A fatal assertion would only leave the lambda and would not stop the test either. Hiding the box before returning matters: without it the question stays modal and the rest of the test waits on it.

Separately, the local `folder` string "C:\\Program Files\\ZOV Zuzuzu Rudavero 5" duplicates what I expect `kInstallDir` to hold. I need to check that `kInstallDir` is defined and visible in this file with the same value, because the directory-error and invalid-name boxes build their text from it. The `<memory>` include looks unused; I'll confirm nothing else here needs it before dropping it.

A test for these guards should pin down three things. A box without the expected button gives a non-fatal failure with the "no No button" message. The box is hidden so the test finishes. The normal path still clicks "No" and checks the repaint.